When a saved launch configuration holds a play mode the mode box has no entry for, for example from a damaged or foreign registry key, loading it should leave the current play mode alone. Today the bad value is accepted. It should leave the form's state, the box and the skill panel as they were, so a corrupt entry cannot put the form into a state it cannot show.

Loading a configuration reads QuakeMode from the registry and, probably, passes it straight to TFXLaunchForm::SetPlayMode. That method returns early only when the mode equals FPlayMode and the configs are not loading. During a load it therefore goes on to assign FPlayMode and update the combo box and dependent panels with whatever integer came in, even one outside the range from kPlaySingle to kPlayDemo. I want a range check at the top of SetPlayMode that returns before anything is touched. It goes there rather than in the configuration loader because every caller then gets the same rule, and the loader does not need to know the set of modes. The check need not come before the FPlayMode comparison, since that comparison can only return early and cannot let a bad value through.

For the test I save a configuration named "Odd" while in client mode, then overwrite its QuakeMode with 9 through TRegistry. I switch the form to single player and load "Odd". The test then checks that PlayMode(), the cbQuakeMode index and the visible SkillPanel all still reflect single player.